Showing a project recomputes its building, floor, room and diffuser counts and writes all four back into the project record, even when nothing has changed. This marks the project as modified just by viewing it. It can also overwrite a record someone else saved in the meantime. Counts should be written only when they actually differ.

Right now Cls_SimProject::UpdateCounts sums the rooms and diffusers over v_Buildings, with floors presumably totalled the same way. It then always calls SetBuildings, SetFloors, SetRooms and SetDiffusers on TheProject. The setters probably flag the record as changed or queue it for saving. So a plain look at a project becomes a write, and that write can clobber a newer version saved by another user. The simplest fix sits here in the caller: compare the four computed values with GetBuildings, GetFloors, GetRooms and GetDiffusers, and return early if all match. I could instead make each setter skip equal values, but that changes behaviour for every caller of those setters. Checking all four together keeps the update one unit, so when any count differs, all four are still written.

A few things still need a look. Whatever runs after the setters in this function is also skipped by the early return, so I need to confirm nothing there has to run on every call. I also need to check that the getters return the stored values and do not recompute them. A test should show two things. First, calling UpdateCounts on a project whose counts already match leaves it unmodified. Second, changing any one count, such as a single room, writes all four.